When the environment asks for a synthetic person, the camera simulator starts a detached background renderer right away, even if the camera is never used. A reset cannot wait for that thread, so it can outlive the state it writes to. Rendering should start only once the camera is actually used, and a reset should wait for any renderer still running.

Right now StartSyntheticRender spawns a std::thread and detaches it. The thread loops over the frames, renders each one, and appends it to state->frames under state->mu. It checks source_gen so that it stops once the source changes. Because the thread is detached, Reset only bumps source_gen and has no way to learn when the renderer has actually finished. A renderer can therefore still be working on a frame after a reset, or even at process exit. On top of that, ApplyEnvironment starts the render as soon as the environment is read, even though no scan or stream has happened yet.

My plan is to store the thread in s.renderers instead of detaching it. Reset will swap that vector out while holding the lock, then join the threads after releasing it. Joining under the lock would deadlock, because each renderer takes mu for every frame. ApplyEnvironment will only record pending_identity and pending_count. StartPendingRender will start that render once, from libusb_get_device_list and from uvc_stream_start. Every path that changes the frame source has to clear pending_identity, and so does ResetLocked. A test should check that Reset returns only after the renderers have exited, and that no frames show up before the first scan or stream start.